A printer's driver can change while the printer is in the list: a renamed printer may come back with a different driver, and changing only its options can also bring a new driver. In both cases the list should take the driver the print system now reports, store it, check it against the block list, and move the setting revision once per change, as it already does for a plain driver change.

Today PrinterChanged asks the print system for the driver before taking the configuration and list locks. When the printer is renamed it asks under the new name. Under the locks it then sets the new name, fixes m_strDefaultPrinter and updates the stored settings. I need to check how the driver read early on is used on the rename path, and whether PrinterPreferenceChanged looks at the driver at all. I suspect a renamed printer or an options-only change can leave a stale driver in the record and skip the block check.

I want one path for all of these. Under the locks, set the new name first, then call CheckDriverChange with the record's current name, which stores the driver and runs the block-list check. CheckDriverChange must still not reach the print system while the locks are held. Rather than threading a driver string through every caller, I'd keep the early answer in a thread-local scope object keyed by the list and the printer name. CheckDriverChange then takes that answer when one is in scope and asks directly only when none is. Scopes can nest, and a null name must not match anything.

Because the record's name is changed before the check, the default-printer fix has to compare against the old `name` argument. The test extends the recreated-printer case. It renames B to B2 with "Renamed Driver" and re-adds A with "Newer Driver" followed by a preference report. Both records should show the new driver and not be blocked, and the revision should count each driver change and the rename once.